The Help command opens the user's guide only when the PDF sits right beside the program. That holds in the build folder, but an installed program keeps its data files in the data folder, so Help there reports that the guide was not found. Help should also find the guide in the installed data folder. When both copies exist, the one beside the program should still win, so that a developer running from the build tree sees the guide they just built. A warning should still appear when neither copy is present.

Today OpenUsersGuide builds its path as theApp->m_szProgramFolder plus "/Velmora Users Guide.pdf", checks that the file exists, and hands the path to QDesktopServices. If the file is missing it shows a warning that names the path. This fits the build folder, where the guide lands next to the executable. An installed layout puts the program in a bin folder and the data elsewhere, and that data path relative to bin is what VELMORA_DATA_FROM_BIN stands for. So Help fails after install even though the guide is on disk.

I will put the lookup in a small helper, UsersGuidePath. It tries the guide beside the program first, then the data folder reached through VELMORA_DATA_FROM_BIN from the program folder, cleaned with QDir::cleanPath so the ".." segments fold away. If the beside copy is missing and the installed copy exists, the helper returns the installed copy. In every other case it returns the beside path. That keeps the existing warning path in OpenUsersGuide unchanged: when neither file exists, the warning names the build-folder location, as it does today. I could instead search a list of candidate folders or consult QStandardPaths. The relative macro, though, ties the lookup to how this program is installed, and it keeps the code to two fixed candidates with a clear order. The source file needs an include for QDir.

On edge cases, the beside check uses isFile, so a directory with that name does not count. A build tree that also happens to have an installed copy next to it should still open the build copy. The installed path is cleaned, so it probably will not match a raw concatenation exactly, and the test has to clean its expected path the same way.

The test grows into a table with three cases: the guide only beside the program, only in the data folder, and in both, where the beside copy wins. Each case makes a fresh temporary root with a bin subfolder as the program folder. It writes a stub PDF at each listed path, creating parent folders as needed, since the data folder sits outside bin. It then dispatches command 114 with a recording file URL handler. For each case the test checks three things. Exactly one URL opens, and it equals the cleaned expected path. No message appears. view->m_bFullPaint stays false. I reset m_bFullPaint before every case so one iteration cannot leak into the next, and SCOPED_TRACE labels each case. The test needs includes for QDir and QFileInfo.

The test depends on VELMORA_DATA_FROM_BIN being defined for the test target as well as the program. That build setting still needs a look.